The screenshot gallery tool repeats the same create–place–show–configure–save–delete sequence in every widget section: buttons, labels, statics, banners and IP entries. Each copy can drift. One might forget to delete the widget, or place it differently, and state could then leak from one shot into the next. The tool and the icon-art exporter also each carry their own copy of the "create the output folder or complain" check. I want each shot to come from one shared path that always starts with a fresh widget. I also want both tools to treat a missing output folder identically, with no change to what files are written.

Right now each Render* function in the gallery defines its own lambda with the same sequence. It allocates the widget with the dialog as parent, sets its geometry to Gap, Gap and the wanted size, shows it, runs the caller's setup, passes it to Gallery::Save with a prefixed name, folds the result into ok, and deletes it. The buttons section does this for ImageButton at ButtonW by ButtonH. Labels do it for LinkLabel at a caller-given size, statics for ColourStatic at 120 by 22, banners for TitleBanner at a caller-given size, and entries for IpAddressEdit at 160 by 24. Only the type, size, name prefix and preset properties differ.

I'll add a template member on Gallery, next to the Save overloads. It takes the dialog, the full name, a QSize and a std::function over W*, and it does the allocate, place, show, setup, save and delete steps. Each section's lambda then only supplies its presets and forwards the caller's setup. A free helper would also work, but the natural home is the class that already owns Save and the written count. Keeping the name-prefix concatenation in the callers keeps the helper ignorant of sections. Deleting immediately after saving is what guarantees nothing carries over, so the helper must always do that.

The helper constructs with new W(&dialog) only, so anything that used to go through a constructor argument moves into setup. ImageButton was built with the caption "Read" and LinkLabel with its text. Those become setText calls at the start of setup, which means I need to check that both classes accept a parent-only constructor and that setText is all the text constructor did. For LinkLabel that also means the sizing or link state it derives from the text gets recomputed on setText. The other change in ordering is that the button presets (SetFlat, SetAlign, SetIcons), the static's alignment and frame style, and the banner's gradient and text now run after show rather than before. Rendering happens after setup in both cases, so the images should match. But any widget that caches layout at show time needs a quick look.

The entries section becomes a direct forward of setup, since it had no presets. Banners have no per-call setup, so their lambda just sets start and end colours, white text and the caption. The ok accumulation stays with the callers, because the helper returns Save's result.

Separately, main here and main in the icon exporter share the folder check. They build a QDir from the local-8-bit argument, call mkpath when it is missing, and print "cannot create" with a nonzero exit. I'll move that into a function beside DrawIconArt and AllIconArt in the icon-art module, since both tools already link it. It fills a QDir out-parameter and returns false after printing the message, and both mains keep returning 1 on failure. The header needs QDir and the source needs cstdio for fprintf.

To verify, I'd run the gallery into an empty folder and a missing nested folder. The file names and images should be unchanged, the written count should be the same, and the exit codes for an unwritable path should still be 1 with the same message. The ImageButton and LinkLabel shots especially need checking, since their text now arrives through setText instead of the constructor.